Date controls, both the bound date edit and a date cell in the grid, misbehave around empty dates and stray input. On an empty date, Up, Down, Page Up or the wheel should not step to a day in the year 100 or put the row into edit mode. A wheel over an unfocused date control should neither take the focus nor change its date. Tab and Shift+Tab should leave the control rather than walk its parts. Typed ISO dates such as "2025-03-15" should be accepted whatever the display format. On an empty date, the calendar should open on today without picking it.

DateEdit is built on QDateEdit. It shows an empty date by setting the date to emptyDate() with a special value text of a single space. The test comment names that emptyDate() is the editor's smallest date. That reuse is the root of several complaints. Anything that steps the spin box moves off that floor to the next day, which is a real day in the year 100, and the bound field then gets put into edit mode with it. The steppers are Up, Down, Page Up and a wheel notch. The spin box base probably also takes focus from the wheel by default. So a wheel over a date control the user is only scrolling past both grabs the caret and changes the date.

The typing side has a related gap. typeKey reads the line edit's text and cursor as they are. On an empty date, that text is the blank the special value shows, not anything the user typed. It should be treated as no text at cursor 0 with no selection, so the first typed character starts a fresh date. parseTyped also only understands the locale's short format and the loose forms it already accepts. The program's own imports and exports write year-month-day. Accepting that form up front, before the locale parse, costs nothing. An impossible ISO date like "2024-02-30" must still come out invalid and be refused, even though it falls through to the locale parser.

For the wheel I'd rather change the focus policy to Qt::StrongFocus than filter wheel events myself. The spin box then only acts on a wheel while it already has the focus. Without focus the event is not taken as a change of date. Stepping off the empty date needs guarding in the stepping path itself, so keys and wheel are covered together. The calendar pop-up, on an empty date, should open on today's month with today selected. It must not write today into the control until the user actually picks it, for instance with Enter. Tab and Shift+Tab should leave the control outright; the section-walking the base class probably does by default is not wanted here.

The tests pin these down in this file. The list of typed dates gains "2025-03-15" as 15 March 2025 and "2024-02-30" as invalid. One test starts from a null DueDate and sends each stray through a small helper. The strays are Up, Down, Page Up, and a synthesized wheel notch of 120 upward. Each goes to whatever DateEdit holds the focus after tabbing into the grid cell and into the bound edit. The test then checks that the control is still empty, the table is not editing, and the field is null. The same test opens the calendar by clicking near the right edge of the control. It expects the selected date and shown year to be today, and closing it to leave the field null. A second opening followed by Return must store today.

A second test edits a filled row with the focus on another widget. It turns the wheel over dtDue and expects the focus to stay put and the date to stay the same. Then it focuses dtDue and expects one notch to change the date. A third test checks Tab and Shift+Tab on both an empty and a filled control. Each time the control must lose the focus with its nullableDate unchanged. After Tab, a typed "Z" must land in the next widget.

Elsewhere, a date cell in the grid is the same DateEdit, so the guards should carry over without more work. That still wants checking through the grid-cell variant of the stray test. The findChild lookup for the QCalendarWidget assumes the pop-up is parented under the control, which I should confirm.